The code that finds the tray icon folder reads the running program's own path by itself, even though the file already has a way to get that path. I want one source for the program's location, so the installed-icons lookup and other uses agree, and so the lookup can be exercised with a chosen path instead of the real executable.

Right now trayIconDirectory reads /proc/self/exe itself with g_file_read_link. If that succeeds, it builds bin/../share/ostral-admin/icons and returns it when it is a directory. Otherwise, including when the link cannot be read, it falls back to OSTRAL_SOURCE_ICONS_DIR. The same file already has programPath(), which probably wraps the same read. That makes two places that know how to find the executable, and the icon lookup cannot be pointed at any other path. I will have trayIconDirectory take the program path as a string, and have startCallSurfaces pass programPath().

One edge case is what programPath() returns when the link fails. That still needs a look. If it returns an empty string, g_path_get_dirname gives ".", so the candidate becomes ./../share/ostral-admin/icons relative to the working directory. That would only be chosen if such a folder happens to exist; otherwise the source directory still wins. I will also return explicit std::string values from both branches of the conditional, so the two arms have the same type. A test could pass a path whose sibling share/ostral-admin/icons exists and expect that folder back, and pass one without it and expect the source folder.